The long-press gesture recognizer tests run on real time. They wait up to three seconds for the half-second hold to fire. The negative cases press a second "control" view and use that view's firing as evidence that the first view's timer would have fired too. This makes the suite slow, and it can fail on a loaded machine. It also cannot show exact bounds, such as the gesture not beginning at 499 ms and beginning at 500. The tests should control time deterministically, the way the animation tests already do, so they are fast, exact and reliable.

Today `LongPressGestureRecognizer::press` starts a `QBasicTimer` with `m_minimumPressDuration`. `timerEvent` stops it and moves to `State::Began` if the recognizer is still tracking and still `Possible`. `stopTracking` stops the same timer. Because it is a real Qt timer, the tests can only wait. Each one calls `waitFor` with a 3000 ms limit until a report appears. The negative cases go further: a helper, `waitPastThePressDuration`, presses a separate `PressedView`, waits for that view to begin, and releases it. This relies on two timers started close together firing in order. That is indirect and slow, and it tells us nothing precise about where the threshold sits.

The project already has a controllable clock. The animation tests use `ManualClock` with `advance` and `activeTimers`, and `Animation::start` runs on it. I want the recognizer's hold to be scheduled through the same machinery, so a test can own time. One option is to inject a clock or timer factory into the recognizer. That would add plumbing to a UI class just for tests. Instead I'll have the recognizer schedule its hold through `DelayedTask::schedule`, keep the handle in `m_hold`, and cancel it in `stopTracking`. The callback does the same work the old `timerEvent` did: check `m_tracking` and `State::Possible`, then transition. That keeps behaviour the same and lets me delete `timerEvent`. It is probably the same route the scroll view takes now that it is moving off `QTimer` and `QVariantAnimation`.

In the test file, each test creates a `ManualClock` before the view, so the scheduled hold registers on it. The first test can pin down the boundary exactly: after the press and the 10-point move, advance 499 ms and expect no reports, then advance 1 ms and expect `Began` at the moved location. For the table of failing cases, the control view and helper go away. After each case's press sequence I advance 1000 ms, well past the duration, and check there are still no reports and the state is not `Began`. Each loop iteration gets its own clock, so no pending work leaks between cases.

The touch test is the tricky one. The synthesized touch reaches the recognizer as a mouse event only after the event loop runs. If I advance the clock before the hold is scheduled, nothing fires. So I still `waitFor`, but for the recognizer to be `Possible` with exactly one active timer on the clock. Then I advance 500 ms and expect the report. The release path still goes through the event loop, so that wait stays.

In the parent-tap test, the long press now begins by advancing 500 ms rather than by waiting. The rest, where the quick tap reaches the parent and the long press does not end in a tap, is unchanged.

`WaitFor.h` is still needed for the touch test. What the tests must pin down: nothing fires before the minimum duration, the gesture fires exactly at it, cancellation through `stopTracking` leaves nothing behind after time passes, and the location reported is the last allowed move. I should also make sure cancelling the hold handle is harmless when it has already fired, since `stopTracking` runs after `Began` too.